The duplicates window lists groups of matching files and the copies in each, but choosing a copy does nothing. A user who finds a duplicate wants to jump to it: Enter or a double-click on a copy should load its record in the main window and select that item in the tree. It should not rerun the search or collapse the list.

Today the window has a search button, the name option and the tree view lstDuplicates_, and only the button's clicked signal is connected. In a QDialog, a QPushButton is an auto-default button, so Enter inside the list probably falls through to "Hledat" and starts a new search. That resets the model and collapses every expanded group. So I turn autoDefault off on cmdSearch and give the list focus when Open() shows the window. Enter then goes to the view, whose activated signal fires for both Enter and double-click.

On activated I ask the model which copy the index stands for. Group rows yield null and so do nothing. The window should not load records itself. It emits CopyChosen with the record name and item key, and Form1 connects that to FindController. FindController already loads a record and selects a found item, so I factor that into a public ShowStoredItem that takes a name and key and is shared with ShowFoundItem. The test should drive both Enter and a double-click on copies in different records, and check the current record, the selected node key, that modelReset never fires and that the group stays expanded. Enter on a group row must change nothing.